When a map is opened, imported or pasted, brushes that cannot be built are kept as their text. That text can come out wrong. A brush may hold a double quote left by a word of an earlier brush. It is then re-tokenized with the tokenizer's current framing rather than the framing it was read with. It also ignores whether a lone CR ends its lines for the compilers. The notes for the save (quotes left open, quotes written after a brush, what the compilers refuse) should belong to the read of the whole text. Today they travel with a tokenizer that readers copy freely for lookahead. Kept brushes should save as they were read.

Today the entity reader is handed only a CTokenizer. MakeKeptBrush takes it by const reference, yet it still calls tok.RememberLeftOpen to store a brush's text with its closing quote left open. ResolveQuotesClosedAfter later asks the same tokenizer through RemembersLeftOpen, LeftOpenOf and QuoteWrittenAfter. The helpers around the entity reader also ask the tokenizer whether the compilers refuse the text, or note a refusal on it. Examples are KeyFollows, FindNextEntity and PairsComplete. A tokenizer is a cursor, though, and these readers copy it constantly to peek ahead, as in "CTokenizer next = tok". State that outlives a single token does not belong on something that gets duplicated that way. The const reference in MakeKeptBrush suggests the tokenizer already bends to hold it.

The second problem is in MakeKeptBrush itself. KeptText re-reads the brush's bytes with whatever framing the tokenizer has at the moment the batch finishes. By then, words of later brushes may have been taken alone. A double quote left by an earlier brush's word, which this brush held as a word when it was read, would then be framed differently. If saved as a quote, it would open one. The fix is to copy the tokenizer and call FrameLeftQuote with the entry's recorded leftQuote, so the text is tokenized as its reader saw it. I also want the lone-CR decision passed to KeptText. Whether a lone CR ends lines depends on whether the compilers refuse the whole text, and that needs a look through all of it. So I only ask when CTokenizer::HoldsLoneCr finds one in the brush.

I could keep widening the tokenizer, but that keeps the copying issue. I prefer a CMapTextRead object owned by the one read of a text: an open, an import, a paste, or a brush read again as saved. It holds the compilers' reading through Compilers() and the left-open and quote-written-after notes. Every reader of an entity of that text gets a reference to it. The Entity constructors (both the map variant and the import variant with its offset), ReadBlock, FinishRead and MakeKeptBrush take it. ResolveQuotesClosedAfter then needs only the read, not the tokenizer.

Everything that constructs entities from text has to change with this. That means the map open with and without a batch, the import path, paste, and ReadAsSaved, which reads a kept brush alone in its own entity. Each needs to create one read per text and pass the same one along until the last entity is resolved. The free helpers take the compilers' reading where they used to ask the tokenizer. Comments that point at CTokenizer::NoteQuoteWrittenAfter should point at the read instead.

A test should pin down a failed brush that holds a double quote left by an earlier brush's word. Later brushes' words should be taken alone before the batch finishes, and the kept text should still save with that quote as a word. A second case is a kept brush with a lone CR in a text the compilers refuse, and in one they accept, where the line endings should differ accordingly. A third is a quote closed after a kept brush that a later entity writes. The kept text should flip to the left-open form only there, for both batch and non-batch reads.